When the label-sheet window cannot write or read one of the positions' files (for example, the temporary folder is full or a file has disappeared), the error is not handled. This can happen when clicking a label, releasing a drag, choosing a context-menu command or pressing "전체 붙여넣기". The failure escapes the window's event handling, and the program can simply end, losing the user's work. Instead, the operation should stop where it failed, and an error box over the label-sheet window should give the reason. The program should keep running, and a failed click should not start a drag or selection.

Today the label-sheet view calls into the design's file handling directly from Qt event handlers. mousePressEvent first calls storeShown() so the shown position is saved with what is drawn on it. mouseReleaseEvent then moves, copies or pops up the menu through the design. The context-menu actions are connected straight to member functions. The "전체 붙여넣기" button in the preview window runs a lambda that sets ContextPosition, calls MarkCopy() and PasteToAllLabels(). Any of these can throw DesignFileError. Nothing catches it, so it unwinds through the event loop, which Qt does not support. In practice that ends the program.

The fix belongs at the edges where the user's action enters the view, not deep inside each step. The failure means the whole action stops, and the user needs one message per action, not a partial result plus several boxes. I'll add a small helper in the anonymous namespace. It takes the owning window and a step, runs the step, and on DesignFileError calls ShowErrorBox with the error text over window(). It returns false when the step failed. Catching only DesignFileError keeps real programming errors loud. I'd rather not add try/catch inside storeShown or copyToAll, because their callers would then go on as if the step had worked.

Each entry point then goes through the helper. The menu connection wraps the member pointer in a lambda that calls it through the helper. The apply button's body moves into a new public slot, ApplyCurrentToAllLabels, on the view, so the preview window connects to it and the guarding lives in one place. For the release, the body after the acceptLabelChange_ and designer_ check becomes a private release(event, position, pressed, dragMode). mouseReleaseEvent calls it through the helper and repaints if it is refused or fails. PressedPosition and DragMode are already cleared before that point, so a failure leaves no drag state behind.

The press needs extra care. If storeShown fails, the shown position was not left safely, so the press should start nothing. I'll reset PressedPosition and DragTarget to -1 before trying, and return early on failure. That way the values from an earlier press never survive into the following move or release. The helper's return value matters here. For the menu and the button it can be ignored.

The error box is parented to the label-sheet window. Along with this, that window is losing its stay-on-top flag, so such boxes are not hidden under it. A test should make a position file operation fail and check that an error box appears with the error's text and the program carries on. It should also check that a failed press leaves no pressed position or drag target, and that the button still pastes the current label to all labels when nothing fails.